The project writer and reader disagree about what a valid project is. A project of about 100,000 rows saves fine but then cannot be reopened, because the reader counts the elements each row produces. A project too large to read is still written over the old file. Row folders written as relative paths resolve against the current working directory instead of the project's own folder. A save interrupted mid-way leaves a file that opens silently even though it may be damaged. Nothing records what a file held when it was read or saved, so there is no way to tell later whether another program changed it. Selected files should also sort with numbers in natural order.

The reader enforces one count, kMaksElementowPlikuProjektu at 500,000 elements, and derives the total attribute cap from it as a tenth. Each row becomes a `p` element with several children (the header puts it at five, with room for others), so about 100,000 rows already cross the element cap. The writer checks none of this. It builds the document and hands it to ZapisAtomowy::zapiszCaly, which can overwrite a good file with one the reader will refuse. I want a limit stated in rows: 500,000 entries, counted when a depth-2 element opens under a `projekt` root. The element cap becomes six times that. The attribute cap needs its own constant at 50,000 so its value stays where it is and no longer moves with the element cap.

The writer has to refuse anything beyond those bounds before it opens the file. The row count is a cheap first check. For size, building the whole string and only then seeing 64 MiB wastes memory. Instead dokumentProjektu takes a `granica`, and after each entry compares the QString length to it. A character never takes fewer UTF-8 bytes than UTF-16 units, so passing the bound in units means the bytes will pass it too. The exact check on the UTF-8 result still has to run afterwards. Both refusals should go through the same "Nie można zapisać projektu…" wording as the XML-character error, so a small lambda builds it.

To notice outside edits, saving and loading both record a fingerprint: the canonical path, size, nanosecond mtime, device, inode, and a SHA-256 of the content. On load I fstat the open handle before reading, so a change during the read shows up later as a difference. On save I need the state after commit, so I switch from zapiszCaly to a ZapisAtomowy object and ask it for zapisany(). The checking function treats an empty record, a different canonical path, or a file that can no longer be stat'ed as "no change". Identical metadata also means no change. A different size is a change. Otherwise the content hash decides, so a file that was only touched, or rewritten with the same bytes, does not count as changed. st_mtim ties this to POSIX, which is probably acceptable here but worth a look for other targets.

An in-place save leaves a copy of the old project beside the file, probably at kopiaZapisuNaMiejscu. If that copy still exists on open, the save did not finish. I refuse the file and name the copy, telling the user to open the copy and save it under the original name, or to delete the copy if the file is fine. This check runs before the size check.

Relative row folders get resolved against the project file's absolute directory with cleanPath plus a trailing slash. The resolved folder goes into both the existence check and the PozycjaProjektu, so later steps never see a working-directory-relative path. Absolute folders pass through unchanged.

Sorting chosen files now goes through a shared porownajNazwy with numeric mode, so "2" comes before "10". The byte-order tiebreak stays. Tests should cover several things. 100,000 rows must save and read back whole. 500,001 rows, and 300 names of 75,000 '€' characters, must be refused with no file created. The reader must refuse 500,001 entries and 3,000,000 elements. Relative folders must resolve from the project's directory whatever the current working directory is.